When the server is stopped or hung, its system still accepts the TCP connection but never sends the registration packet, so the client waits the full reply time-out (two minutes by default) before giving up. Connecting should fail within the connect time-out instead. The caller should also be able to tell "the server is there but silent" apart from an outright refusal.

Right now ConnectToServer sets the socket's I/O time-outs to settings.io_timeout_ms before it reads the registration packet with RecvAll. Any failure, including a plain timeout, produces the same diagnostic, "Server could not Register this Client". The registration read is really part of connecting. It should be bounded by connect_timeout_ms and not by the long reply time-out. My plan is to set the time-outs to connect_timeout_ms first, then switch them to io_timeout_ms once the registration packet has arrived, so replies keep their longer limit. I'll keep the RecvStatus result, and when it is kTimedOut I'll mark the connection with a new silent flag on TConnection and report "Server did not Register this Client in time". Other failures keep the old message and leave silent false. A zero reply code is a refusal and is not silent.

The header comments for the settings field and for ConnectToServer need to say that the connect time-out covers registration too. The test should use a listener that never accepts or answers, with io_timeout_ms set large and connect_timeout_ms set small. It should check that the call fails, silent is set, the socket is kNoSocket, and the new message appears. A peer that answers with a zero reply code should leave silent false.